When a channel is adjusted on the C220, each written word is read back once and that single read is believed. A read garbled on the line is therefore reported as a failed write, and the wrong value is shown as if it were true. After a power cut, the row probably keeps the values that were attempted. This is wanted instead:

- A garbled read-back is read again.
- A word whose reads never agree, or which could not be read after a cut, shows as "????".
- Such a channel leaves the band view.
- The user is told to read the mechanism again before writing anything else.

Today a write on the C220 rig is checked by one read-back. If it differs, the user gets "Écriture non confirmée : mot 10 relu 65 75 au lieu de 3 4" and the row shows the read-back bytes. That is right for a real refusal. It is wrong for a read disturbed on the line, because a one-off corruption gets shown as the mechanism's content. After a power cut, no read-back answers and further writes are blocked until the next read. The row, though, probably still carries the attempted values, which nobody has confirmed.

My rule is that a read-back is believed only in two cases: it agrees with what was written, or two reads agree with each other. If the reads never agree, the word is unknown. I prefer this to retrying until a read matches, since that would hide a write that really failed. I also prefer it to keeping the last read, since that would present noise as fact. An unknown word shows "????" in the row. Its channel is disabled in the bands view, because band limits cannot be drawn from unknown values. The mechanism then needs a fresh read before any further write. The same unknown state applies to the cells of a write cut by power loss. The settings writer has to stop on such a word with its own message, and it counts a place as verified only when the read has settled.

The test garbles reads of record 1 on the rig's mechanism and covers three cases:

- Garbled once: the second read agrees, there is no message, and the row holds the new values.
- Four different garbles: exactly one message naming word 1, the row reads "???? ???? 33 44 55 66 A2", channel index 1 is disabled, and channel 0 stays enabled. Clicking Button5 (a read) brings back "42 49".
- Power cut: row 4 becomes all "????" and its channel is disabled.